Drawing sprites from 32-bit alpha textures on the software device is slower than it should be. Every quad drawn re-examines the alpha of every texel it reads, even when the same sprite sheet has not changed since the last frame. The common "clear a rectangle, then copy a keyed sprite over exactly that rectangle" pattern also writes each target pixel twice. I want a sprite sheet's alpha looked at once per change rather than once per draw, and the clear under such a copy folded into the copy. Pixels read back must stay exactly what they are today.

Right now `SoftSurface` hands out its pixels through `Bits()` and `Row()` as raw pointers into `bits_` and keeps no record of writes. `Clear()` even calls `std::fill_n` on `bits_` directly. The sprite span code in the device therefore cannot trust anything about a texture's content. It probes alpha eight texels at a time on every draw to decide between the vector select and the per-pixel blend. That cost is paid again for every quad cut from the same sheet, every frame.

What I need is a cheap way for the surface to know it has changed. I will keep a counter, `changes_`, and route every writable way to the pixels through a `Touch()` that bumps it. That covers the non-const `Bits()` and `Row()`, and `TryLock()` and `Unlock()`, since writes happen through the lock's pointer between them. `Clear()` then goes through `Bits()`. The counter is deliberately conservative: taking a non-const pointer counts as a change even if the caller only reads. Missing a write would be worse than rescanning a row.

The summary itself holds one byte per run of `kAlphaRun` texels per row. Its bits say whether the run holds some opaque texel, some transparent one, or, with `kRunBetween` alone, something in between that must be blended texel by texel. I am making it per row and lazy, with a stamp per row compared against `changes_`, rather than one flag for the whole surface. A draw usually touches only a band of a big sheet, and a single flag would force a full scan after any change. `AlphaRunRows` also gets a short path: once every row is fresh at the current count, it skips the per-row check. It returns null when the format is not A8R8G8B8, when the rows are out of range (`y > height_ - count`), or when the `nothrow` allocation fails. Callers then keep the old probe, so nothing breaks under memory pressure.

For the double write, the surface can hold one pending rectangle fill. A draw that covers exactly that rectangle can claim it and write each pixel once with the fill value known. If no one claims it, the fill is made the moment anyone reads or writes the pixels. So `Settle()` runs in the const `Bits()`, const `Row()` (and so in `Pixel()`), in `AlphaRuns` and in `Touch()`. Making the fill also bumps `changes_`. Because const readers now mutate, the new state is `mutable`, and I will note in the class that a surface must not be shared across threads at once. Edge cases in filling: a rectangle the surface does not hold settles any pending fill and leaves nothing pending. A new fill that covers the pending one drops it instead of painting twice. Claiming a fill works only on an exact rectangle match, so a partial cover never skips pixels.

The device's span code changes alongside to consult the summaries. It will probably need a way to know that a quad reads texels one for one, so it can index the runs directly. Other callers of `Bits()` and `Row()` keep working unchanged, only now counted. `AlphaRuns(y)` does no range check, so its callers must pass a valid row.

Tests should cover several cases. A pending fill must be visible through `Pixel()`. A claimed fill must return the pixel value and leave the rectangle untouched. A covering fill must discard the earlier one. A summary must refresh after a write through `Bits()`, `Row()` or a lock and unlock. The run bits must be right for runs that are fully opaque, clear, mixed and partly transparent. Non-A8R8G8B8 surfaces must get null.